When a computer that is already registered goes through device registration again, a second row for the same computer is added to the account. This happens, for example, after the "is this computer registered?" check could not read and so counted the computer as unregistered. The account then lists the computer twice. Other computers may send to an id that is no longer the one being looked up. Registering again should reuse the computer's existing row and keep its id, creation time and push setting. Where older duplicates already exist, every lookup should consistently pick the same row, the oldest one.

Today `registerCurrentDevice` builds the row (user, hardware id, name, short name, icon, colour, timestamps and so on) and always inserts it into `devices`. It never looks for a row this computer already has. The only guard is the registration check that runs before it. When that check fails to read, the computer counts as unregistered and the insert adds a second row. `ownRow`, which finds this computer's row for `getDatabaseDeviceId` and similar reads, uses `limit(1)` with no ordering. With duplicates present, which row it returns depends on the table's own order, so two reads might name different rows.

The fix has two parts. First, `ownRow` gets a fixed order: `created_at` ascending with nulls last, then `id`. The oldest row is then always the one named, both by the id lookup and by registration. Second, registration reads this computer's row itself before writing anything. If a row exists, I update it with what the user chose now and the facts read now. I drop `user_id`, `device_id`, `push_enabled`, `fcm_token` and `created_at` from the changes so the row keeps its owner, hardware id, creation time and push setting. The update filters on both `id` and `user_id` and selects `id` back. If no rows come back, the row was removed in the meantime and I fall through to an insert. I could instead rely only on a server-side rule that allows one row per computer and let the insert fail. That would give the user an error rather than a working re-registration. It would also do nothing for rows already duplicated.

The read must never be guessed around. If it fails, adding a row next to one we could not see is exactly the bug. So a failed or unreadable read throws, wrapped in a new message, `registrationCheckFailedMessage(reason)`, and nothing is written. A `PostgrestError` is rethrown with its code, details, hint and status kept, and other exceptions become a `velmora::Error`. A small helper, `firstRowId`, decides what a readable answer is. An empty array is readable and means no row. A first row with a string `id` is readable. Anything else, such as a non-array or an id that is not a string, counts as unreadable and is turned into an "Invalid response" failure. The cache clearing, `noteRegistered` and the registered signal still follow in both paths.

The header comment on `registerCurrentDevice` needs rewriting to describe take-over, the failed-read error and write failures passing through unchanged. The `getDatabaseDeviceId` comment should say the oldest row wins. I also add the static message helper there.

Tests should pin down three things. First, registering twice leaves exactly one row with the same id and `created_at`, carries the new name, short name, icon and colour, and keeps a `push_enabled` of false set in between. It should also emit `currentDeviceRegistered` once. Second, with the one-row-per-computer triggers dropped and two rows inserted newer-first, both the id lookup and registration should name the older row. Third, probably a case where the read fails, checking that the error text carries the prefix and that no row is written.